The eight general options the main dialog edits are kept three times: in the conversion record, in a separate captured-options struct declared with the settings code, and as working copies on the dialog. Every copy between them is written out field by field, and the copies have already drifted in order. Keep these options defined in one place, so adding or changing an option cannot leave one copy behind.

Today ConversionOptions holds PdfOrImage, ImageType, BAndWFlg, WIdtHFlg, PitchFlg, VFontFlg, FolderType and SelFolder, with VFontFlg sitting near the end beside ConnectNum. The settings header declares its own GeneralOptions with the same eight fields. GeneralOptionsOf and SaveGeneralSettings copy them one at a time, and MainDialog keeps a third set of working copies. Any new option has to be added in all three places, and a missed line compiles without complaint. I will move the eight fields into a GeneralOptions struct in this header and make ConversionOptions derive from it. SaveGeneralSettings can then assign through a cast to the base, and GeneralOptionsOf is no longer needed because a ConversionOptions already is a GeneralOptions. I prefer inheritance over a member such as options.general, because code elsewhere that reads options.PdfOrImage keeps compiling unchanged. A defaulted operator== lets tests compare a whole captured value in one assertion.

The defaults have to stay as they are: 0 for most fields and 1 for BAndWFlg. VFontFlg moves up into the base, and I still need to check that nothing relies on the field order or on aggregate initialisation of ConversionOptions. Designated initialisers such as {.PdfOrImage = 1} only work on the base, which the tests can use directly. The dialog's working copies and the settings struct must go. The tests should check that a save and a later load round-trip the whole struct, and that a capture right after the dialog opens equals the expected GeneralOptions.